The page build of the viewer no longer lines up with the shared view code. The mouse now finds the code number under the pointer from the layout the last frame drew, so the page's "is the code over the view" answer is never asked for. Comparing two code texts is also no longer offered by the shared text module. The page should drop the dead hook and still build and cache the code as JSON as before.

This file stubs `codeOverView` to return false. The old mouse code called it from `codeNumberUnder` to hide pointing at numbers on this platform. That lookup is being rewritten to read what `drawFrame` leaves in the frame layout, so the stub has no caller, and leaving it would only invite confusion about who decides whether the code is pointable. I delete it. I still need to check that the platform header drops the declaration too, so nothing else expects it.

The shared module is dropping `sameCodeLines` from its header and source. `codeAsJson` here uses it to skip rebuilding the JSON when the lines are unchanged, and it is probably the only caller. So I move it into this file's anonymous namespace, just above `codeAsJson`, with the same logic: counts must match, then every line must match by `strcmp`. Equal lines mean equal places, so the cache stays correct. A test should pin down that changing any single line, or the line count, rebuilds the JSON, and that identical text returns the cached string.